Two test files each keep their own identical copies of the helpers that write a file, read a file back, and snapshot a folder's files and subfolders. Keeping those copies in step by hand invites drift. The helpers should live once in the shared test-support code and be used from there by both tests.

Right now this test file defines writeFile, readFile and folderState in its anonymous namespace. The backup-loading test carries the same three, byte for byte. writeFile makes the parent folders and checks the write with QVERIFY/QCOMPARE. readFile returns "<missing>" when the open fails. folderState is TestSupport::treeDigest plus every folder, hidden ones included, with a trailing "/", all sorted. I will move all three into TestSupport next to treeDigest, declare them in its header, and add the QFileInfo include to its source file. In both tests, using-declarations replace the local copies, so the call sites stay as they are. The folder-state comment moves to the header in a general form, saying a failed operation must leave no empty folder behind.

The catch is that writeFile uses QVERIFY and QCOMPARE, which only return from the function they sit in. The caller keeps going after a failure. It did that before too, so this is not a new weakness. Nothing here changes behaviour, so the existing tests should pass unchanged.